The JSON object in the change-token encoder packs several key/value pairs onto one line with uneven alignment. The scope assignment in the decoder runs past the usual line width. I want both reformatted for readability, with the token format and behaviour left exactly as they are.

In encodeChangeToken, the initializer list for the JSON object puts two pairs on a line, padded with odd spacing, and only the last entry, "change", sits alone. In decodeChangeToken, the scope assignment builds the container/user pair on one long line. Nothing is functionally wrong. The layout just makes the field set hard to scan and probably trips the formatter's column limit. I am putting each key on its own line in the same order ("v", "kind", "container", "user", "zone", "epoch", "change"). I am also wrapping the scope brace-initializer after the first argument.

Key order in an nlohmann::json object does not affect the dump output anyway, since keys are sorted, so the encoded text stays identical. I leave the keys, values, kTokenVersion and the dump arguments untouched. No other code needs to change. Existing round-trip tests for encode/decode should pass unchanged. A byte-for-byte comparison of a token encoded before and after would confirm this.